Tab and Shift+Tab do not move the keys between the path bar, the places sidebar and the file list. When the mouse clicks a place, the sidebar draws a keyboard focus ring that nobody asked for. Tab should cycle through those areas in the order they appear on screen. The ring should show only when the sidebar got its focus from the keyboard, or once a key is used there.

Today PlacesSidebar::draw strokes the focus ring whenever the sidebar is focused and its cursor is within row_count(). So a primary press on a favourite or system row leaves a ring, because that press sets m_focused and moves the cursor. Focus is all-or-nothing, with no notion of where it came from. I want the header to gain a ring flag, defaulting to false. It gets a setter for the explorer to call with "keyboard or not", plus a focus_ring_shown() query that draw and the tests both use, so the condition lives in one place. The press path clears the flag. Any key the sidebar handles sets it.

There is one edge case. When focus arrives by keyboard, the cursor should start on the currently selected place, or at 0 if it is unset or out of range. It should not do that when the row count is zero. On the explorer side, I need a single focus-area setter and a MoveFocus handler that cycles PathBar, Places and Content, leaving out Places when the sidebar is hidden. The test should cycle Tab both ways and check each widget's focus and the ring. It should also check that a click shows no ring until a key is pressed, and that clicking the file list clears the ring.